PDF pages are drawn with as many threads as the machine has cores, both by the external renderer's first run and by the fallback drawing in this process. On machines with many cores this spends far more processor time than it saves in wall time, because each page draws into megabytes of fresh memory. Drawing should stay parallel, but at a small, bounded number of pages at once.

Right now coresHere() returns QThread::idealThreadCount(), floored at one. That count is passed to runRenderer on the first run and to PageDrawing::draw in drawHere. Every page being drawn at once takes megabytes of newly allocated memory. Past a few threads, faulting that memory in and moving it around costs more CPU than the wall time it gains. So I am replacing the helper with drawingThreads(), which clamps the ideal count between one and a cap of four, and stating the reason in a comment beside that constant. I am keeping the parallelism rather than dropping to a single thread, because a few threads still clearly pay off. Both call sites use the same helper, so the subprocess and the in-process fallback behave alike. The retry runs after the first one stay at one thread, in order, so that a renderer ending early still stops at the page it failed on. I also need to reword the comment that says "Every core first".

The existing test expects the renderer to be invoked with exactly the core count, and that no longer holds on large machines. The test should assert that there is exactly one run. On a machine reporting more than one core, it should check that the thread argument is greater than one, so the test still proves pages are drawn several at once without hard-coding the cap. Single-core machines still get one thread through the lower clamp.